Whenever an instruction touches ST or the interrupt registers, the emulated TMS34010 always stops its run loop for an interrupt check, even when nothing could be taken. The run loop should only stop when an interrupt would really be taken, so it runs faster.

Today update_interrupt_check is an inline one-liner that sets irq_check_ to true without condition. Every write to ST or an interrupt register therefore forces the run loop into check_interrupts before the next instruction. Often that call finds nothing and only clears the flag again. My plan is to move the function into the .cpp file and set irq_check_ only under the conditions check_interrupts itself acts on. Those are a pending NMI in HSTCTLH, or IE set in ST with some bit of INTPEND & INTENB & int_maskable.

The function only ever sets the flag and never clears it. So a check already requested by other code, such as host_interrupt, still happens. The condition has to stay in step with check_interrupts, and I'll say so in a comment. A test should pin down a few cases. An NMI is taken with IE clear. A maskable interrupt pending while IE is clear is taken right after IE gets set. Enabling INTENB while an interrupt is pending also triggers it. Writes that cannot cause an interrupt should not change behaviour.